Every new scene already contains the default camera, persp and its shape perspShape. Today saving a scene writes them out as nodes to create, so a reload would try to create them a second time. Saving should treat them like initialShadingGroup. It should write only their values, and their connections and the nodes under them should still be saved. If a node took one of these names while the original was missing, saving should refuse.

The scene file format lists every node in creation order, leaving out the world and whatever a new scene makes by itself. Right now that exception covers only initialShadingGroup, which is reused and written with an edit line that holds just its values. persp and perspShape also exist in every new scene, but the format does not recognise them. They get saved with a node line, so reloading would probably clash with the camera the new scene already has. The fix is to give them the same handling as initialShadingGroup. The header comment has to say this: the edit line names persp as an example, and the "what is saved" paragraph says these nodes are reused and never created twice.

There is an edge case. The user could delete persp and then make some other node that ends up with the name persp. Writing an edit line for that node would be wrong, because on reload it would apply to the real camera. Creating it under that name would also collide. So saving should refuse in that case. Children of persp and connections to it, including shading membership, are saved as usual. The save and load code still needs checking to make sure it follows this. Tests should round-trip a scene with persp edited and parented under, and check the refusal on save after the camera has been replaced.